When a log recording's file is replaced by another file of the same name, for example by log rotation or an editor saving over it, recording carries on. Its lines go into the old, unlinked file and nobody can read them. Recording should stop and say the file was removed or replaced, as it already does when the file is deleted.

Today LogRecorder::writeOut checks only QFileInfo::exists on m_file's name. If the name is gone, it sets why to "文件已被删除", closes the file and returns false. After a rename over the path, the name exists again but points to a different inode, so the check passes. Our writes then land on the open descriptor of a file that no longer has that name. Checking existence can never catch this, so on Unix I'll compare identities. I stat the path and fstat the open handle, then require the same st_dev and st_ino, and a failed stat counts as gone. On other platforms I keep the existence check. The message becomes "文件已被删除或替换" to cover both cases.

The translation catalogue probably needs the new source string. A test should record a line, rename another file over the recorded path, and send more data. It should then check that the status reads the new message, that the record button unchecks, that the port keeps logging, and probably that the new file gains nothing.